The voucher actions for booking ("Kész") and deleting ("Töröl") get their database engine and message sink through pointers stored on the session. The print step after a booking is chosen through a process-wide static that tests and callers overwrite globally. That hidden state makes the actions hard to test in isolation and lets one caller's print override leak into another's. Each action should receive its engine, messages and print behaviour explicitly from its caller. The default print behaviour should still be available, and should print through a document output that the caller chooses.

Right now `Kesz` takes a `Session`, a row id, a parent widget and a `PrintChoice`, and `Torol` takes only a `Session`, a row id and a parent widget. They dereference `session.engine` and `session.messages` to get their collaborators. Printing after a booking goes through `CurrentPrintChoice()`, which returns a function-local static. By default that static calls `BizNyomtatas`, and `SetPrintChoice` swaps it out for every later caller. There is also a three-argument `Kesz` overload that reads the global. So a test that stubs printing has to mutate shared state and remember to restore it. Production code can't run two differently-printing flows side by side.

The root cause is that `Session` doubles as a service locator. It carries the engine and messages as pointers, and the print hook sits in a global. Elsewhere the same cleanup is underway: `VoucherChoosers::Default`, the editor dialog and `Tfrm_Main` now take `Engine&` and `Messages&` directly. `BizNyomtatas` now also needs an `Engine&` and a `Report::DocumentOutput`. This file has to follow suit.

I'll drop the static slot, `SetPrintChoice`, `CurrentPrintChoice` and the overload that consulted them. `Kesz` becomes the single entry point, taking session, engine, messages, row, parent and an explicit `PrintChoice`. `Torol` likewise takes engine and messages explicitly. `PrintChoice` itself loses its session parameter, so it is called with just the row, the advance flag and the parent; whatever it needs is captured when it is built. To keep a ready default, I'll add a factory, `DefaultPrintChoice(session, engine, output)`. It returns a lambda that captures session and engine by reference and copies the output, then forwards to `BizNyomtatas`. The main window then holds the print choice next to its choosers and passes it in. I considered keeping the global as a fallback, but that would preserve exactly the coupling I'm removing.

The references captured by the default must outlive the returned callable. That holds as long as the main window, which owns the dialogs bundle, lives no longer than the session and engine. Copying `output` avoids holding a dangling reference to a temporary. The existing `if (print)` check stays, so passing an empty `PrintChoice` still means "book but don't print". The early returns for `dromvel <= 0` stay too. Call sites in `Tfrm_Main` and the header declarations must be updated, and any tests that used `SetPrintChoice` must pass their stub directly. I still need to check what other code referenced the removed functions.

Tests should pin down a few things. After a successful booking, `Kesz` invokes the supplied print callable exactly once, with the row id and the booked advance flag. With an empty `PrintChoice` it books without printing. It returns `Unchanged` for non-positive ids without touching the engine. `Torol` should report through the passed `Messages` on a booked row or missing rights, and delete through the passed `Engine`. None of these tests should need to set any global.